When a recording is sent with --from set beyond its last frame, nothing is sent, yet the command looks like an empty success. That hides a likely typo. It should instead stop with a usage error that names the value given, the file, and its last frame.

Today openPlayable reads the recording through readRecording, says the capture's port, and ends with kNothing and the reason when the recording cannot be played. It never learns which frame sending will start at, so it cannot tell that --from points past the end. The send then has no frames to go through and finishes as if it had done its job. I'll pass the start frame in as a qint64 defaulting to -1, so callers that have no --from keep compiling and are never caught by the check. After the playability test I compare it with recording->info.last_frame and return kUsage with an error naming the value, the file and the last frame. It is the user's mistake, not a failed recording, so kUsage rather than kNothing.

The bound is strictly greater than: a from equal to last_frame still sends that one frame. The header comment needs to say this new ending. The send command probably has to hand its --from value in, and that still needs a look. Tests should pin the message and usage status for last_frame + 1, a normal send at exactly last_frame, and no change when from is left at -1.